When the message switcher strip scrolls right, tabs that move past its left edge still count as visible instead of being hidden. Every layout pass also repositions every tab, which gets slow when the strip holds thousands of messages. Only the tabs in the visible slots should be shown, and scrolling and adding tabs should stay quick.

Right now CSwitcherWnd::LayoutButtons loops over all buttons. It calls setGeometry on each one at m_nOffset + kButtonWidth * i and sets visibility with only x < lastSlot. There is no lower bound, so once m_nOffset goes negative, the tabs at negative x stay visible. Also, every button is moved on every pass, even the ones far outside the strip. I will compute a single inStrip flag, x >= 0 && x < lastSlot, and use it for visibility. I will also call setGeometry only when the flag is true. Hiding an already hidden button should cost next to nothing. I could keep placing every button and just fix the visibility test, but that leaves the per-tab cost on large strips.

The edge cases follow from the bounds. x == 0 is shown and x == lastSlot is hidden. Hidden tabs keep stale geometry, so a tab that scrolls back in must be placed again and must not appear at its old spot. In the eighth-tab test, I should check that at offset -48 the visible tabs are exactly 2 through 8. After one scroll left, button 1 should sit at x 0. The VisibleTabs helper on the test owner still needs a look to confirm it reports what I expect.